Settings, the log file, the digest cache and archived files all find the configuration folder by reading the environment each time. The folder should be decided once per patcher and used everywhere, so tests and runs do not depend on APPDATA or the home directory.

Today settings_path() derives its location from get_config_dir(), which reads APPDATA or the home directory on every call. That means save_settings, load_settings, log setup, view_log, log_file_path, digest_cache_path and archive_files each resolve the folder independently. In this run file, the first-use branch and save_the_settings both call save_settings(patcher_.settings) with no folder. archive_retired_files passes archive_files the game directory and the two retired lists, but no configuration folder. Tests have to change environment variables to steer any of this.

I'll have the Patcher carry a config_dir and pass it explicitly. The constructor's fourth argument becomes that folder, so every fixture supplies config_dir() instead of a repeated URL. Here, both save_settings calls take patcher_.config_dir, and archive_files receives it right after directory_. The UI handlers and open_log need the same change. The Windows test should pin down two things: a save to the resolved folder still writes CRLF and doubled backslashes, and load_settings(config, ...) reads back the saved values.